Several source files each carry their own private copy of ASCII case helpers: lowercasing a char, case-insensitive compare, prefix match, trimming, digit parsing. The copies differ slightly and drift apart. These should be replaced by one shared set of ASCII text helpers that every file uses, so the behaviour is the same everywhere.

This file defines a local Lower(char) in an anonymous namespace, mapping 'A'..'Z' by adding 32. WindowsZoneOfTzdata uses it in a loop over a copy of the name, then binary-searches the TzdataWindowsZones table with lower_bound against that folded string. Other files repeat the same helper, sometimes written as c - 'A' + 'a', and one file lowercases through std::tolower, which depends on the locale. I want a single shared header, platform/ascii.h, that every one of these files includes. Here I drop the anonymous namespace and call ascii::Lower(name), which returns the folded std::string in one step.

The shared version must fold only ASCII A–Z and leave every other byte alone, including bytes at or above 0x80. Otherwise the folded key stops matching the lowercase table order, and lower_bound would give wrong results. The comparator and the equality check after the lookup stay as they are. A test should look up mixed-case tzdata names and names with non-ASCII bytes, and check that the results do not change.